The benchmark measures what indexing adds to a 24-page download only against the demo site on loopback. There, the download itself takes almost no time, so the indexing cost looks proportionally large. That is not what a user on a real connection waits through. I want the same with-and-without-index comparison repeated over a link with a realistic round trip of about 30 ms, with the conditions printed alongside each result. I also want the in-process measurement of the issue's indexing on its own to stay, reported once, so the overhead can be judged fairly.

Today downloadOverhead starts a DemoSite with two images and no latency. Each round it runs norvel2 -kp in three fresh program folders: one whose search/ is a plain file, one with a new index, and one holding a copy of the 1,000-issue index. It records the times and the ratios of the indexed sides to the plain side. Inside the same loop it also times the issue's indexing alone into an empty index and into a copy of the big index, using the last home's issue folder. It then prints a download line that says nothing about the network conditions, the two ratio lines, and the indexing-alone line.

The gap is that loopback hides the point. Over a real link, the pictures' round trips dominate, and the indexing can run while those are awaited. A single loopback figure overstates what the user actually notices. I want a second run with the demo site adding latency. The site seems to accept a --latency argument, but I still need to check that DemoSite passes it through and that the value means milliseconds per round trip.

The simple option is to give downloadOverhead a roundTripMs parameter and call it twice. The indexing-alone timing has nothing to do with latency, though, because it runs in-process against files already on disk. Repeating it for the 30 ms pass would just double the slowest local work and print the same line twice. So I split it into its own indexingAlone(bigHome, issue, rounds). It still needs an issue folder from a finished download, so downloadOverhead returns the last home as a unique_ptr<TempProgramFolder>, moved out of homes. The folder then outlives the function, and OnlyIssueFolder can be taken from it in main. When the demo site fails to start, downloadOverhead returns nullptr and main skips indexingAlone. The 30 ms pass still runs in that case, but it will probably just print the same demo-site error again, which is acceptable.

The rounds need some care. Every download at 30 ms is much slower, so that pass uses qMax(3, rounds / 3) rounds. That keeps it bounded while still giving a median of at least three. indexingAlone keeps the full round count, as the old loop did. Its measurements change slightly in structure: they used to take the issue from each round's last home, and now they repeatedly use one issue from the final loopback run. Since every download fetches the same 24 pages from the same site, the issue should be equivalent either way.

The printed line now names its conditions. It says "loopback" when roundTripMs is zero and "N ms round trip" otherwise. qPrintable on a temporary QString is safe here because the temporary lives until the end of the printf call. The header comment also has to mention the round-trip pass and show that the indexing-alone line is reported once.

This is a benchmark, not a test, so there is little to pin down. When I run it, I should check that the latency argument actually slows the plain download by about what the round trips predict. I should also check that the returned home still holds a single issue folder for OnlyIssueFolder, and that the ratios over 30 ms come out closer to 1 than on loopback. If they do not, the latency is probably not reaching the site.